In the monitor dialog, two places work out the preview's rectangle on their own: centring the cursor on the preview, and starting a zone drag. Each writes out the same four-field computation from the preview's offsets and size. This is a cleanup with no change in behaviour. The rectangle should be worked out in one place, so that the two cannot drift apart. If they did, the cursor could be centred against one frame while drag hit-tests run against another.

Today `CenterCursorOnPreview` and `BeginZoneDrag` each fill `m_rcPreview` with the same hand-written `RECT`: left and top from `m_nOffsetX` and `m_nOffsetY`, right and bottom adding `m_nWidth` and `m_nHeight`. `BeginZoneDrag` then tests `preview.m_ptMouse` against that rectangle with `PtInRect`, so it matters that the rectangle is in the same frame as the mouse points the preview reports. With two copies, anyone who changes that frame has to remember both.

I'll add a small free function in the file's anonymous helper area, next to `ClearZone` and `ResetFullZone`. It takes a const `CPreviewWnd` and returns the rectangle. A comment will say it is in the frame of the preview's mouse points. I'm choosing a free helper over a `CPreviewWnd` member so the preview class stays as it is, and because only this dialog needs the rectangle. Both call sites still assign to `m_rcPreview` and keep their early return on a null `m_pPreviewWnd`. The arithmetic is identical, including right and bottom being offset plus size, so nothing else needs to change.

The existing tests for cursor centring and drag start should still pass. If one isn't already there, a test should check that a mouse point just inside the preview's offset and size starts a drag, and one just outside does not. That pins the rectangle's bounds so a later edit to the helper can't quietly shift them.